JSON output is assembled with a chained JsonObject builder, and nulls, numbers and pre-encoded fragments are spliced in as raw strings through AddRaw. That is easy to get wrong, and it looks different from place to place. The dump head and per-item objects should be built as ordinary JSON values, so that nulls, integers and nested values are typed rather than hand-written text.

Today JsonHead uses JsonObject to add "flavour" and then, through AddRaw, a "holder" that is either a hand-quoted JsonString or the literal "null". It even smuggles "items": "[" in as a raw value, then pops the closing brace so the item objects can follow. RunDump builds each item the same way and has to wrap the id in std::int64_t to pick the right overload. I want to build each object as a Json value and serialise it with JsonLine. The diagnostics code is moving the same way, with Json() for null and direct numbers. The holder then becomes Json(AnsiToUtf8(holder.text)) or Json(), and the id goes in as it is.

The head cannot carry the raw "[" any more, so I still pop the final brace and append ", \"items\": [" by hand. That only works if JsonLine ends with "}" and adds no trailing newline. I need to check that in its definition. Tests should pin down the exact dump JSON: the head with a held and an unheld holder (null), the separator between items, and the closing brace.